Several parts of the code base each carry their own way of owning a file descriptor and of looping until a read or write completes. The extract command of the zep tool has a private descriptor wrapper and a private full-write loop. The database writer, the sequential output and the database reader hand-roll the same pattern with raw integers. These copies differ subtly in how they retry, report short writes and close. I want extraction, and its siblings, to use one common implementation, with the same behaviour and error reporting in all of them, including errors that only surface on close.

Today the extract command defines a small move-only `Fd` class. It closes the descriptor in its destructor. Its `close()` returns a `DatStatus` built from errno, so a write error reported late by the kernel still reaches the caller. Next to it, `write_all` loops over `::write`. It retries on `EINTR`, treats a zero-byte write as `IoError::write_zero()`, and wraps other failures with `IoError::from_errno`. `extract_entry` opens the output file with `O_NOFOLLOW`, streams chunks through `for_each_payload_chunk` into `write_all`, and then closes the file. On any failure it resets the descriptor and unlinks the partial file. The other writers repeat the same loop: `DatWriter::write_at` with `pwrite`, `SequentialOutput::State::write_range` with its direct-I/O fallback, and `pread_all` in the reader. None of them share code.

I am moving all of these onto a common file I/O header that provides an owning descriptor type, a positional full-write, a full-read and a helper that turns a write failure into an `IoError`. I could lift the extract tool's `Fd` class into common code instead. But it returns `DatStatus` from `close()`, which ties a low-level utility to the archive error type. The shared type's `close()` reports a plain errno, and each caller wraps it in its own error. In `extract_entry` that means: if the stream succeeded and `close()` returns non-zero, I turn it into a `DatError::io` via `IoError::from_errno`. This keeps the delayed-error reporting the old wrapper had.

The shared write primitive is positional, so `extract_entry` has to track its own offset. The file is freshly created with `O_TRUNC` and written front to back. A local `written` counter, advanced by each chunk's size after a successful write, gives the same bytes as the old sequential `write`. Failures come back as a structured error carrying the errno and how much was written, and `write_failure_error` maps them into an `IoError`. I expect that mapping still to yield the write-zero case when the kernel accepts nothing, but that mapping still needs a look. `EINTR` retry presumably lives in the helper now, so I need to confirm it does before dropping the local loop.

The archive layer is also consolidating. `extract_entry` should take the `ZepReader` and a `ZepFrameDecoder` rather than `PositionedFile` and `PayloadDecoder`. The call site in `run_extract` passes `archive->reader` instead of `archive->file`, and the `payload_stream.h` include goes away. I need to check that `for_each_payload_chunk` accepts the reader in that form. `enter_directory`, `enter_label`, the root handle and the per-namespace `ns_dir` switch to the shared type. Their logic stays the same: `mkdirat` tolerating `EEXIST`, `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `dup` of the root.

Several edge cases need care. An empty chunk should be a no-op write that leaves the offset unchanged. On failure the order still matters: reset the descriptor, then `unlinkat`, so no partial `0x........bin` file is left behind. When `close()` fails after a successful stream, the file must also be unlinked and the entry counted as failed, not as written. The surrounding loop keeps its behaviour of skipping one entry and printing `skipped {key}: ...` without aborting the rest of the namespace group.

Tests should pin down a few things. A normal extraction produces byte-identical files for multi-chunk payloads, so offset tracking across chunks is correct. A failing write or close leaves no output file and increments the failure count. Symbolic links in the label path are still refused. Similar checks belong on the database writer and on the sequential output's direct-I/O fallback after a partial write, since they share the new primitive.